The real-agent network search tests quietly skip when snmpd is missing. A green result then hides that nothing was exercised. I want missing external peers handled in one consistent, shared way across the test suite, instead of an ad-hoc skip in each test, so the gap is visible and can be enforced where needed.

Today the RealAgents fixture runs the snmp-agent start script. When that script exits with 77 it calls GTEST_SKIP() with a message that snmpd is not installed. Otherwise it asserts a zero status, parses the port and registers the agent. The skip is hand-rolled at this call site. Other tests that depend on external peers probably have their own variants, so policy is scattered and a skip is easy to overlook. My plan is to route this through a shared REQUIRE_PEER helper from a support peer header. It takes the condition, status != 77, and the peer name "snmpd". The helper then decides what an unavailable peer means: skip, fail, or report, perhaps according to configuration.

I keep the exit-code convention of 77 unchanged. The ASSERT_EQ on status 0 still catches real script failures. The helper has to work inside this fixture's setup context the way GTEST_SKIP did, which probably means it returns from the enclosing function. I need to check that the helper behaves correctly in that context. Tests should pin down two things: a missing snmpd is reported under the "snmpd" name, and a non-77 nonzero status still fails.